When the continuous run goes to the systemd journal, every progress line should carry the right priority. Nothing checks that a run which lost its database, reconnected and carried on logs its later passes as ordinary information again, instead of staying at error or warning. Nothing checks either how a text of several lines is marked: each line needs its own priority prefix, a blank line in the middle still counts as a line, and a final newline must not add an empty marked line. Both should be pinned down by unit tests.

ServiceStatus already reports what the run is doing to the service manager, and through linePriority() it says at what journal priority the progress log's current line belongs. The existing test shows a failed pass raising the priority to kPriorityError. What no test covers is the way back: after PassFailed, Reconnecting and Reconnected, does PassStarted return the priority to kPriorityInfo? If it did not, every later "pass done" line of a healthy run would show in the journal as a warning or an error. That would bury real failures and make the journal's priority filter useless.

I mean to write one test that walks the whole sequence on a RecordingManager with a fixed `now`. PassStarted gives info, PassFailed gives error, Reconnecting gives warning, and Reconnected still gives warning, since the reconnect itself is worth noticing. After that, two passes in a loop each expect info at PassStarted and at PassEnded. The second pass is there so that a reset which only holds once gets caught. I tag each check with the pass number so a failure says which pass went wrong.

The second test is about withPriority(text, priority, toJournal), which turns a text into what the journal reads. The journal takes "<N>" at the start of each line, so a text of several lines must be prefixed on every line, not only the first. I want a small table of cases. A single line gets the prefix. The same line with a trailing newline keeps that newline and gets no extra "<6>" after it. Two lines each get one. A blank line in the middle becomes "<6>" with nothing after it, because it is a real line. Each row also checks that with toJournal false the text comes back unchanged, so a terminal or plain file never sees the markers. The rows use kPriorityInfo written as 6. If the constant has a different value, the expected strings are wrong, so I'll confirm that first.

The file's opening comment lists what these tests cover, so it gains a clause about the journal priorities of the log's lines. The braces around the unwatched Watchdog get a layout that the formatter accepts, which matches the formatting cleanups in the other test files. This is all test code. If either test exposes a priority that stays raised, or a dropped or extra prefix, the fix belongs in the service status code, and I'll check there once the tests run.